Scripts cannot play sounds today. Only frames and buttons start event sounds. Movies that attach a sound from the library by linkage name, or load an MP3, and then start it, stop it, loop it, read its length or position, adjust its volume and pan, or react to it finishing are silent, and their logic goes wrong. Script-driven sound should play through the same mixer, so the speaker and the headless WAV output hear the same thing. It should start at a chosen offset and loop a given number of times, and volume and pan should apply per timeline.

Right now an EventSound is built from a raw sound id, a decoded sound and the SoundInfo of a frame or button start. The in and out points and the envelope are scaled to the output rate. mixInto adds each sample times the envelope's left and right level straight into the mix buffer. Nothing records which timeline started the sound, and nothing scales it afterwards. A script transform has nothing to act on, and stopping "this clip's sounds" has nothing to match against.

I am making each voice carry a timeline::SoundHandle and the owning timeline::TimelineKey. The mixer can then stop by scope or by sound, and can report ended voices back to scripts. The SoundInfo constructor stays for frame and button starts. A second constructor serves script starts, which only have a begin frame and a loop count. It plays to the end of the decoded sound, clamps the begin frame to that end so an offset past the end does not run out of range, and forces at least one loop. Large "forever" counts are capped in the mixer. I would rather keep the per-owner transform out of EventSound itself, because transforms change while the sound plays and can nest. So mixInto takes a SoundGains that the mixer resolves per owner, and calls gains.add with the enveloped pair. StreamSound::mixInto gets the same parameter, so stream sound follows transforms too.

The header has to change to match, and every caller of EventSound and the mixInto functions has to pass an owner and gains. The decode cache moves out of SoundMixer. Tests should pin down that a script start at an offset begins there and that an offset beyond the end finishes at once. They should check that a loop count of 0 or less still plays once, and that a gain changes both channels as a transform expects.